Drawing the velocity arrows at a trail's marks goes through a figure-group mechanism on the drawing surface. That mechanism builds a numeric key from every mark and asks the surface to replay the last picture's group. It adds an interface, a key type and a bookkeeping contract that every surface has to honour. It also adds tests, all to save redrawing a few arrows. We want the marks' arrows drawn plainly again, every picture, and that group machinery gone from the surface.

Today DrawMarks collects a Mark for the ball and one for the reference ball at every sampled second. It then builds a GroupKey from the tools' three flags plus six numbers per mark (position, velocity, next velocity) and calls DrawGroupAgain. Only if that fails does it draw the marks, between StartGroup and EndGroup. Building the key allocates a vector on each step and repeats every number the arrows depend on. The comment says the arrows change only once a simulated second. The surface contract behind it is intricate: same place among figures, same fill colour and styles, one group per picture. The default surface never replays anyway. I'd rather drop the concept than keep maintaining it.

So I'm making DrawMarks call DrawMark straight away for each of the two marks per second, in the same order as before: ball, then reference. That keeps the painted result identical. The std::vector and cstddef includes, the key building and the group calls all go. GroupKey and the three virtual methods come out of DrawingSurface. Their tests go too: the random redraw test and the FigureGroupTest cases. Any surface override of these methods still needs a look and has to go as well. The existing redrawn-picture tests, which check that a picture matches painting every figure in order, remain the check on the pictures this code draws.